When a workbook is saved, the parts the save does not touch are meant to be copied with their stored bytes whole. Today this breaks for an entry that has a data descriptor after its data and a ZIP64 record in its local extra field. In that case the descriptor's sizes take 8 bytes each, but the copy measures them as 4. Some writers produce such entries even for small parts, so real workbooks come out with kept parts cut short or misaligned. Those parts should come through the save unchanged.

The function `local_length` works out how many bytes an entry takes, starting from its local header. That covers the fixed header, the name and extra lengths read from offsets 26 and 28, the compressed size, and, when flag bit 3 is set, a data descriptor. For the descriptor it peeks at the four bytes after the data and adds 16 when they hold the descriptor signature and 12 when they don't. That assumes the sizes are 4 bytes each. When the local extra field carries the ZIP64 record (header id 1), the descriptor's compressed and uncompressed sizes are 8 bytes each, so the entry is 8 bytes longer than computed. That holds however small the part is, because it is the record's presence that decides, not the value. I can't infer ZIP64 from `entry.compressed_size`, since small parts can still use it.

My plan is to read the extra field, which starts just after the header and name, and walk its records (a 2-byte id and a 2-byte length each) looking for id 1. The walk stops when fewer than 4 bytes remain. Then the length becomes 8 or 4 for the optional signature plus CRC, plus 16 or 8 for the two sizes. I only read the extra field when bit 3 is set, so other entries cost nothing more. A test should repack a workbook three ways: ZIP64 extras without descriptors, plain streamed descriptors, and streamed descriptors with ZIP64. It should then save with a new sheet and check that each untouched part's local record bytes are identical, and that the package still validates and opens.